The exception request parser copies a full Mach message header out of the received buffer before checking how many bytes the buffer holds. If it is handed a buffer shorter than one header, it reads past the end of that buffer, and the caller gets back a header filled with whatever lay beyond it. Such input should be reported as too short, like any other undersized request, without touching memory outside the buffer, and the output header should be left in a known state. The surrounding code should also be brought into line with the project's usual formatting.

Right now `zvcrash_exception_request_parse` starts with a `std::memcpy` of `sizeof(mach_msg_header_t)` bytes from `buffer` into `out->header`. Only after that does it compare `out->header.msgh_size` and `bufferSize` against `kZVCrashExceptionRequestMinSize`. That second check does catch a buffer that is too small, but by then the copy has already read a whole header's worth of bytes. When `bufferSize` is smaller than a header, the read runs past the caller's buffer, and `out->header` holds bytes the caller never supplied.

The fix belongs at the top of the function. Before the copy, I test `bufferSize < sizeof(mach_msg_header_t)`. If it is true, I set `out->header` to a value-initialised header and return `zvcrash_exception_request_result::TooShort`. I could instead copy `min(bufferSize, sizeof header)` bytes and zero the rest, but that leaves a header that is part real and part blank. A caller could mistake that for a usable reply target. A fully zeroed header is easier to reason about, and `TooShort` is already the result the enum documents for undersized requests, so I don't need a new result value.

The boundaries matter. A buffer of exactly `sizeof(mach_msg_header_t)` bytes still gets the header copied and then fails the existing minimum-size check, so it keeps its current behaviour. Only buffers strictly shorter than a header take the new path, and zero-length buffers are included in that. I have not touched the `Oversized` path or the minimum-size logic.

There is one consequence to follow through. The header documents `TooShort` as "reply KERN_FAILURE". Once the header is zeroed, `zvcrash_exception_reply_build` would take `msgh_remote_port` as `MACH_PORT_NULL` and `msgh_bits` as zero. So I still need to look at the server loop and confirm what it does when it tries to send a reply to a null port. A failed send is probably harmless, but it should not be logged as an unexpected error or block the loop. In practice the receive path should never deliver fewer bytes than a header, so this mostly guards against misuse and hand-built inputs such as tests.

The rest of the work on this file is formatting only, and I want to keep it free of behaviour changes. That covers the `mach_msg_header_t` initialisers in the reply and termination builders, which get one field per line. It covers the `EXC_SOFTWARE` switch, the `calloc` cast, the long error message and the `pthread_create` lambda, which get wrapped, and the continuation indent in `exceptionPortWithMask`, which gets realigned. The mapping of codes to `SIGSYS`, `SIGPIPE`, `SIGKILL` and `SIGABRT` stays exactly as it is. The same reflow touches the exception-port file, the shim declarations and the comment alignment in the request-result enum. Separately, the Linux port emulation gains blocking sends and a global arrival ticket, and that needs its own review.

Tests for the parser should cover a zero-length buffer and a buffer one byte shorter than a header. Both should return `TooShort` with `out->header` all zero, and they should do it with no read past the buffer; running under a sanitizer would show that. A third test should use a buffer exactly one header long whose `msgh_size` is below the minimum. It should still return `TooShort`, but with the copied header fields intact. Finally, the reply builder should be checked to produce the same bytes as before, with `msgh_id + 100` and the result at offset 32.